The LFO path costs a lot of CPU on every block. It pays for this even when nothing uses its output, for example when the modulation amount is zero and no editor shows the LFO. Each sample currently takes several floor calls, a call through a member function pointer, and a library sin or cos.

I want two things. First, the per-sample phase and waveform work should be cheaper. Second, a caller should be able to skip a block nobody reads while the phasor still moves on exactly as if it had rendered. Later blocks must start from the same phase, and an LFO switched back on must not jump.

Right now `Phasor::renderPhases` does three things. In sync mode it first resets `phase` from the ppq position when the transport plays. Then, for every sample, it writes the current `leftPhase`/`rightPhase` into the buffer. Last, it calls `updatePhase` through a member function pointer and steps `phaseOffset`. Each update wraps with `x - std::floor (x)`, so a sample costs three floor calls plus an indirect call. On top of that, `LFO::sinewave` calls `std::sin` per sample and channel, and `SHSmooth` calls `std::cos`. Finally, the only way to move the phasor forward is to render into a buffer, so skipping a block would freeze the phase in Hz mode.

The first fix is the wrap. For the usual inputs, between 0 and 2, I can skip the floor call entirely. Below 1, x is already its own fractional part. Between 1 and 2, x − 1 is exact in floating point. Only values outside that range, including exactly 0 and negatives, go to `std::floor`. The result is the same number in every case, not an approximation, so `updatePhaseHz` and `updatePhaseSync` keep their values.

Next I split the work. The sync reset at the start of a block becomes a `startBlock` helper. The loop becomes a template on whether phases are written: `renderPhases` uses the writing version, and a new `advance` uses the other. I prefer this to making the caller render into a scratch buffer and throw it away, because that would keep all the stores. It is also better than letting the caller skip the phasor altogether, which would lose continuity. The template keeps one body, so the two paths cannot drift apart.

Inside that loop I add a steady case. It applies when `phaseOffset` is not smoothing and either the phasor is synced or `hzIncrement` is not smoothing. In that case the increment and the offset are read once, and the indirect call disappears. A settled ramp returns its target on every step, so this gives the same sequence as the per-sample form. The order of the writing branch stays the same: store first, then advance, then wrap the left and right phases. In the non-writing steady branch, only the final `leftPhase`/`rightPhase` matter. So I compute them once after the loop, and only when `numSamples > 0`, so that an empty block changes nothing. While a ramp is moving, the general loop still calls `getNextValue`, so `advance` moves the smoothers exactly as rendering would. The Hz rate that `renderPhases` returns is still read after the loop.

For the waveforms, I switch to `FastMath::sinCycles`, which takes the phase directly in cycles. `cos(πx)` becomes `cosCycles(0.5 * x)`. Unlike the wrap, these are probably not bit-identical to the library calls, so FastMath's accuracy over the phase range still needs a look. A fast sine that isn't exact at 0.25 and 0.75 could push the sine output slightly outside 0..1 or shift the smoothed sample-and-hold curve. The include paths also change to project-root style, so the build's include directories have to contain the folder that holds both `dsp/` and `processor/`.

Other pieces have to change alongside this. The header declares `advance`, `startBlock` and `run`. The processor has to choose between rendering and advancing, and it must keep running any waveform with memory between samples. Tests should check five things. `wrapPhase` must give the same result as `x - floor(x)` at 0, just below 1, at 1, just below 2 and for negatives. A run of `advance` must leave the same following block as a run of `renderPhases`, in both Hz and sync mode, and also while the increment or the offset is ramping. The steady and ramping paths must produce identical phase buffers once the ramps settle. `advance` with zero samples must leave the state unchanged. The sine and the smoothed curve must stay within a tight tolerance of `std::sin`/`std::cos`.